The device lists are filled once at startup and never change afterwards. A USB headset, a PipeWire node or a JACK client that appears or disappears later goes unseen until the program restarts. The lists should follow devices as they come and go. The user's current choice should be kept, and a choice whose device has gone should be marked.

The header only offers ListDevices, which is a snapshot. The dialog fills its combo boxes from that once, in OnInitDialog, and nothing ever tells it to look again. I want a notification API in this header: WatchDevices takes a callback and returns an id, and UnwatchDevices takes the id back. The callback runs on a thread of the device layer, so the dialog has to move the work to its own thread and fold a burst of changes into one. Each driver gets a Watch(on) hook. JACK uses a port-registration callback on a portless client, skips our own ports and marks a server shutdown as a change. The JACK watch skips PipeWire's JACK library, which the PipeWire driver probably watches already. Replacing the simulated set also counts as a change. ALSA cards are not watched, so opening a list while stopped lists the devices again.

The server watch should start with the first watcher and end with the last. UnwatchDevices has to return only once no call of that watcher's callback is still running, because otherwise the dialog's destructor races the callback. A test should pin down that adding or removing a simulated device calls the callback, and that the new name then shows up in the list or drops out of it.